The assembler accepts only a single source file. MACRO-11 programs are often split over several files that are assembled together in order as one program. I'd like tervane-asm to take several SOURCE arguments and assemble them in sequence as one text. Each error should name the file it comes from, and the listing should show which file each line belongs to.

Right now the header declares only Assemble(std::string_view source). AssemblyError and AssembledLine carry just a line number, so a fault or listing row can't say which file it came from. The driver reads one path and prints "source:line: error". I'll add a Assemble overload that takes a span of named files. The single-string overload stays as a one-unnamed-file wrapper, so existing callers and tests keep working. An index into the files, rather than a copied name, keeps the error and line structs small. AssemblyResult gains the list of file names, and the driver and listing resolve names from that index. I prefer this to concatenating the texts in the driver, because concatenation would throw away file boundaries and give wrong line numbers.

Inside the assembler, anything keyed by line has to be keyed by file and line instead. That covers the error map, a label's defining place, and which line wrote a byte. Otherwise the same line number in two files would collide. A message that cites another place should name the file only when it differs from the current one. .END in any file stops the whole program, because both passes run across all files in order. The listing prints a file heading only when more than one file is given. Tests should check a duplicate label across files, errors reported with the right file index, .END in the first file skipping the later files, and that single-file listings stay unchanged.